When a write from the command line is interrupted partway (for example the device stops answering after some blocks), the progress output still ends with a full bar or a "394/394" line, as if every block had been sent. The report then contradicts the failure message printed next to it and misleads the user about how much data reached the device. The progress shown should reflect the blocks that actually moved, so an interrupted write stops at the real count and never claims 394/394. Retries should still restart the count from zero.

Right now `CliTransferHost` takes its progress only from `SetProgress`. That method clamps the position, draws the bar on a terminal, or prints a plain "block N/394" line every `kPlainStep` blocks and at the total. Meanwhile `SetStatusText` drops any all-digit text, because the block count was assumed to be covered by the bar. The trouble is that the transfer code fills the bar to the total when a write is interrupted, because the window's dialog closes at once anyway. In the terminal this leaves "394/394" on screen right after a failure. Clamping or skipping the total in `SetProgress` cannot fix it, since a real completion also reaches the total and the two cases look the same there.

The status text already carries the running block count "1".."394", and that count is what actually moved. So I plan to let the bar follow it. All-digit texts of at most three characters go to a new private `ShowBlocks`, which holds the existing drawing and plain-line logic and is declared in the header. Longer numeric strings now fall through as phase texts. With the length limit, `std::stoi` stays within small values. `SetProgress` keeps one job: a position of 0 means a restart after Retry, so it resets `last_reported_`. `ShowBlocks` also keeps its own reset when the count goes backwards. Phase texts still go through `last_status_` and `EndBarLine` as before.

The test should run a write against a simulator that stops after block 50. It should check for exit code 1 and the program-interrupt text. It should also check that a plain "block 40/394" line appears and that "394/394" does not appear anywhere in stderr. That pins both the real count and the absence of the false full bar.